The test-support helper that runs an edition's driver in-process is only declared in its header, not defined there. Test targets that include the header can therefore fail to link unless some separate source file is built in. The helper should work from the header alone: feed the given answers as console input, seed the run, optionally export under a name, and return exit status, stdout and stderr.

Today the header declares `run_in_process` with defaults for the edition (`kTriadsEdition`), the seed (`kInProcessSeed`) and an optional `export_name`, and it includes `reports/edition_profile.h`. There is no body, so any test using it depends on a definition living somewhere else. I want the header to stand alone, so I'm making the function `inline` and defining it there. That means including `programs/run_driver.h` for `run_program`, `Console` and `RunOptions`, which probably also brings in `EditionProfile` and so replaces the old include. It also needs `<sstream>`. The body wraps `answers` in an `istringstream` and captures output in two `ostringstream`s. It passes a seed lambda that always returns `seed` together with `export_name` to `run_program`, then fills in `ProgramResult`.

The defaults stay the same in meaning. I'm writing `{}` rather than `std::nullopt` for brevity. Any separate definition of this function elsewhere probably has to be removed, or it will clash with the inline one. A test should check that empty answers still give an exit status and captured text. It should also check that the same seed gives the same output and that stdout and stderr stay separate.